On the case form, the small "+", "-" and "*" buttons beside the lookup lists and the people lists show no tooltip and have no accessible name. A mouse user cannot tell what each one does, and a screen reader announces only a symbol. Each button should say its purpose. Saving from the keyboard should also be possible.

Each lookup combo box is described by a LookupMember entry. The entry holds the loader, its statement and column, and the numbers of its "+" and "-" buttons, and it does not have to match every case that carries it. connectHandlers walks these entries and wires the clicks, but nothing gives the buttons any text. I want the descriptive text to live next to the button numbers in the same table, so I am adding addTip and deleteTip as const char* fields. PeopleMember gets the same fields plus editTip, for its third button. A single lambda in connectHandlers can then set both the tooltip and the accessible name from the same string. That beats a separate lookup keyed by button number, which could drift away from the table.

Because the table uses designated initializers, a LookupMember entry that leaves out the tips still compiles. Any entry left without them would leave a null pointer for QString::fromLatin1, so I still need to check the definitions of the lookup entries. I am also adding a Ctrl+S QShortcut that calls PushButton2's click, so saving runs all the existing checks. A test should assert that the tooltip and the accessible name on each button match its entry, and that Ctrl+S triggers the save path.